The date picker decides for itself which calendar days a period can take. It allows any day from 30 December 1899 onward with no upper limit, and it has its own way of turning a stored date-time into a day and back. Code that has no window, such as the new headless front, needs the same rules. The picker and that code should agree on which days are valid and how a chosen day becomes a date-time.

Right now DatePicker carries a private toQDate helper. It returns an invalid QDate for a non-finite value and otherwise decodes year, month and day. takeDay rebuilds value_ from makeDate plus the time-of-day left after wholeDate. The range is only a minimum, setMinimumDate(QDate(1899, 12, 30)), with no maximum. The headless front and RunSession now carry the period settings without a window, so they probably need the same conversion and limits. Copying the picker's private code would let the two paths drift apart.

I'll move the logic into shell/period_days.h as firstPeriodDay, lastPeriodDay, dayOf and withDay. The picker then uses setDateRange on both bounds instead of a bare minimum, and <cmath> and the anonymous namespace can go. The behaviour must not change. dayOf must still give an invalid QDate for NaN or infinity, so setValue still returns early and leaves value_ stored but not shown. withDay must keep the time-of-day part when only the day changes. Tests should check that non-finite values give an invalid day, that time-of-day survives withDay, and that the first and last days convert both ways. I still need to check what lastPeriodDay should be and whether anything depended on the open upper end.